The side colours used in the right-hand panel (the object title, its values, the side box and the information page's value columns) and the black "unknown side" colour live only in the drawing palette. Input-side code that needs them has to depend on the drawing layer. They should be reachable from the input side without that dependency. Every colour must stay exactly as it is today.

Today the palette header defines `UnknownSideColour` as black, along with `SidePanelColour`. That function maps side 0 to blue, side 1 to Rgb(0, 127, 0), side 2 to white, and any other side to `UnknownSideColour`. Both definitions sit next to the frame, map and building colours. Elsewhere we are pulling the drawing code away from `editorState` and the input code away from drawing headers. Input code that probably needs the panel's side colours should not have to include the whole drawing palette for two definitions. I plan to move both into a small `input/side_colours.h`. The palette then includes that header and its top comment points to it.

I won't copy the definitions or split them by layer. `UnitMapColour`, and probably `BuildingMapColour`, still fall back to `UnknownSideColour`, so the palette must see the single definition through the include, or there would be two sources for black. Because the palette includes the new header, files that include only the palette still get `SidePanelColour` and need no edits. A test should pin the panel colours for sides 0, 1 and 2. It should also check that an out-of-range side, negative or 3, gives black, and that the map colours' default is the same value.